When a connection ends while work is still running, the user and the next connection get the wrong picture. A command that went on the line but never got its answer is reported as "not sent". An IR Learn or X10 Monitor whose end step never completed is not reported at all. A second attach while a new connection waits for the old one's end can disturb what was already asked. The running work's kept request can also leak into the next connection. A module parameter read-back cut by a reconnection is lost. Each controller connection should do only what is asked of it, and the messages should say what really happened.

Today Attach on a new connection drops the requests the connection has not started, tells them, and keeps the running work's own request for its end (RunningWork::Keep). When the end has run, Detach sees `next` and returns before DropRequests. That skip is right for whatever was asked after the attach, because that belongs to the new connection. But the kept request is never dropped unless the work's end cleared it, so the old controller's work can run again on the next one. I want DropRequests to take a `toNext` flag. With it, only the kept work's request is dropped, and only if its end has not cleared it. Detach then always calls DropRequests(next) followed by TellNotSent. To know which work that is, I keep a `keptWork_` pointer. Tick clears it once Holds() reports that the request is no longer asked for.

A second Attach while AttachRequest is pending currently runs the whole attach again. Reconnects() only rules out disconnect states and CloseRequest. While the engine is still in the running work's end, a repeat attach can look like a reconnection, or drop requests that belong to the waiting connection. So Reconnects() must also require that no AttachRequest is pending. Attach returns early when AttachRequest is set and CloseRequest is not. If the user has closed the connection since, that close ends it and this attach starts another.

For the reconnection itself, the endsFirst branch sets ReconnectRequest and returns without clearing anything. Requests asked before the reconnection then survive into the restarted connection. I'll call ClearForReconnection before branching, so what is asked from then on belongs to the reconnection. The reconnectHeld_ check has to come before that call. Otherwise a repeat attach while held would clear twice. The idle pass then needs its own entry, Reconnect(), to take the reconnection once the work has ended. In the immediate case I still tell the reads that end, through TellReadsEnded. A module parameter read-back cut by a reconnection should not silently vanish. I'll keep ReadBackParam (-1 when none), and Connect sets ModuleParamsRequest to 2 if a read-back was cut and no module parameter read is already pending. Connect should also reset RetryCount, so the last connection's retries don't carry over.

The wording is the other half. "Last Module Number 1 not sent" is wrong when the byte went and only the answer failed. I'll add TellNotConfirmed, which logs "<what> not confirmed" and, like the other tells, keeps the line for TellNotSent. Knowing which work was in hand needs capturing in Tick. It takes StateWork() before RunState. If that work was a Command or Mode and the engine has moved into Disconnecting, it records `endedIn_` once, so the end can report it. For modes the message should name the consequence: the IR receiver may be left learning, or the controller may keep sending X10 event reports.

Edge cases I need to watch: the restart-wait work must keep its window across an attach. A cut transfer such as program download must stop where it stood and not resume on the new connection. An exit while a dead line burns through its retries still has to report the unconfirmed number or mode end, even with Controller Access shown.

Tests should pin down several things. Each running-work kind, including a program download in its blocks, ends through its own end before the next identification. The restart window stays shown while it runs. On a dead line the messages read "not confirmed", with the IR Learn and X10 Monitor lines. After a reconnection that cut a read-back, the module parameters are read again and no requests are left to resend. Finally, a close afterwards must still bring the engine back to state 0.